The reader comparison between the v6 and v7 log dialects prints only wall-clock seconds for each run. On a shared machine that number mostly reflects what other users are doing, so a run cannot tell whether one reader really got faster or slower. Each run's line should also report the processor time the process itself spent on each reader, so the two can be compared fairly.

CompareReaders writes one log per dialect, then for each run times TimeReadLog on v6 and then v7 and prints the two wall times. The sorted wall times are then used after the loop. I am about to rework how units are built, letting BuildUnit reuse what was already parsed while cutting the log. I want to judge that work by CPU cost, not by however busy the box happens to be.

The simplest way is getrusage(RUSAGE_SELF) around each call, summing user and system seconds and microseconds into one double. This needs sys/resource.h. I take three samples: before v6, between the two readers, and after v7. The differences give each reader's processor time, and I print them in parentheses beside the wall times. RUSAGE_SELF counts only the current process. The readers are called in-process, so that is right as long as TimeReadLog forks no children, which probably holds but is worth a check. I leave the sorting and summary of the wall times alone. A quick manual run should show CPU time close to or below wall time.